A recorded key script does not say which terminal model it was recorded on, so replaying it depends on the user passing the right --model again. The recorder's header should name the model the recording used, so a script replays on its own terminal by default.

The recorder's tests pin down what the header of a recorded script looks like. They expect the CLOCK line to be followed directly by the FILE lines. The `body` helper strips header lines, meaning lines starting with "#", "CLOCK " or "FILE ", so that tests can compare only the recorded input. Once the recorder writes a MODEL line, and probably a DEFINITION line when the definition has a path, these tests break in one place. `body` would hand back the MODEL line as if it were recorded input. The header test would still pass, since it does not check what comes before CLOCK.

I update `body` so it also skips lines starting with "MODEL ". The header test, recording with the R58, then expects the exact sequence of MODEL R58, CLOCK, FILE, ALPHA ON and UP. That fixes MODEL's position before CLOCK. This test's recording has no definition path set, so no DEFINITION line should appear, though the match, which starts at MODEL, does not check that. I leave `body` alone for DEFINITION lines for now, though it probably needs the same treatment if other tests here set a path.